The room-admin command-line tool can manage users, but it has no way to look after outgoing mail. An administrator who points the server at a provider's submission relay (STARTTLS or TLS, a login and a password) has to enter the password through the window and cannot check from a shell whether mail actually goes out. Wanted: `room-admin mail password`, which reads the relay password from standard input and stores it beside the other mail settings but never in Config.ini, and `room-admin mail test ADDRESS`, which sends a test mail through the configured relay and says plainly why it failed.

The room-admin tests cover user handling today: adding, renaming and refusing users, and how the window and the tool share the store. Nothing runs a mail subcommand. The window is getting submission settings, meaning security mode, port, user and a password kept in the settings store, so the command-line tool needs the same reach. Otherwise an operator on a headless machine cannot set the password or prove the relay works. I want the tests to pin down how both commands behave before I write them.

For `mail password`, the password comes from standard input and never from an argument, so it does not end up in shell history or process lists. The limit is counted in characters, not bytes. A 256-character key passes even though it ends in "-äöü-x", so it is longer than 256 bytes as UTF-8. 257 characters are refused, and so is empty input. When a run is refused, the previously saved password ("before") has to stay untouched. The test reads it back with ReadMailPassword and saves it first with SaveMailPassword, the mail settings helpers, so the tool and the window share one stored value. Config.ini must never gain a Password key, and neither stdout nor stderr may echo the key. Success prints exactly "mail password stored". Failures go to stderr with the "room-admin: " prefix and exit code 1.

`mail test` needs a relay that behaves like a provider. I could have used a plain sink on port 25, but that would not exercise STARTTLS or AUTH. So the sink gets options: STARTTLS on port 10587, a required account and password, and a throwaway certificate that the test trusts through CaFile in Config.ini. The non-default port also checks that the configured Port is really used. The three cases are delivery, a wrong password, and a missing program folder.

Without --program-folder the tool cannot know the server's settings, so it has to refuse early with "room-admin: mail test needs the server's Config.ini" and exit 1, and the sink receives nothing. The test stops there, because the transcript checks do not apply.

With the folder given, the tool should print a readable transcript to stdout. It needs "Connecting to ADDRESS:10587 ...", an indented "Sending: STARTTLS" line, and "Logging in as room@provider.example ...". It includes "Last answer of the relay: " followed by the final code, 221 on success or "535 5.7.8" on a rejected login. The password must not appear in that transcript. A rejected login goes to stderr as "room-admin: test mail not sent: account room@provider.example refused: 535", so the operator sees which account failed and why. On success exactly one message reaches the sink. It has the single envelope recipient given on the command line and the subject "Test mail", and stdout ends with "test mail to ops@example.org sent".

In both runs with a folder, the attempt also has to show up in the server's protocol log, the file matching "*Protocol.log", as a SendMail entry "Test mail to ops@example.org". That way the tool's test leaves the same trace an operator would look for after a real send. The sink's new options and its certificate are changing along with this. The tool's argument parser, the stdin reading, and the SMTP client's reporting of the last answer and failure reason still need to be checked against these expectations.